Graph queries on a node's connections scan the scene's whole connection list, and child or sibling lookups scan plain vectors. For scenes where a shading group has tens of thousands of members, walking the dependency graph, asking a plug for its source or destinations, and naming a new child all become slow. These should cost in proportion to the node's own connections and children. Connection order and disconnect results must not change.

Right now a Node holds `children` as a plain `std::vector<Node*>` and has no record of its own connections. Anything wanting a node's inputs or outputs has to go through the scene's single ordered connection list. The dependency-graph iterator, for example, builds a neighbour map over every connection before it can take a single step. The cause is simply that connections are only indexed globally. So I'm giving each Node a `NodeConnections` record, which the scene's ConnectionTable keeps up to date. It holds `inputs` and `outputs` in connection order. For plug lookups it holds `sourceByPlug` and `destinationsByPlug` maps, created only once a side grows large. I'm not giving every node a map, because most nodes have a few connections and a linear look through is cheaper than a map there. Because the maps are behind `unique_ptr`, nodes that never need them pay only two null pointers each. `children` becomes a `ChildList` so that `childrenNamed` and `uniqueName` can pick the shorter side, and I'm adding a `DagChain` alias for DAG paths.

The hard cases are the edges. A connection from a node to itself must appear on both the inputs and outputs sides. A forced replacement must go to the end of the order. Disconnecting a pair that isn't actually connected must be a no-op. A test should pin these on both the small case and the indexed one, with forty members: one member's connection replaced and one removed, checked through `sourceOf` and `outputsOf`.